When an invitation is created right after startup, the relay address may still be pending, so the link can be issued without it. A peer behind a symmetric NAT then has no way in. Invitation creation should briefly wait for the relay, but not indefinitely.

Right now onCreateInvitation checks only that the create dialog and the database exist, then builds the invitation straight away. The link holds whatever addresses are known at that moment. If the relay allocation is still being requested, the relayed address is missing from the link, and the invitation is useless to someone who can only reach us through the relay. The connection manager can already report isAnnouncementPending, so the gap is only in when we read it.

I don't want to block the GUI thread or add a signal path. Instead, while the announcement is pending, I'll re-enter onCreateInvitation through a 100 ms single-shot timer. The wait is capped at a few seconds, since a working relay answers within about a second. The wait start lives in a QElapsedTimer member in the private struct, invitationWait. It starts on the first pending check and is invalidated once we go ahead, so the next invitation gets a fresh wait. An edge case needs a look: a second click during the wait schedules another retry chain, and that can produce two invitations. The command-line invitation path should get the same treatment with its own timeout. A test should pin down two things: the link contains the relay once allocation succeeds, and creation still goes ahead after the cap when no relay answers.